The answer callback in the parse offload path receives only the parsed request, not the body the parser already holds. A handler that needs the body has no direct way to get it. Both answer paths should hand the handler the parsed body together with the request.

In parse_offload::parse there are two places that call work.answer with the parsed request and a reply string. The first is the branch where the request names a queued change. There the reply is posted back to the loop, and then the request is reset before the body, because the request reads the body. The second is the inline is_request path, which completes work.later directly inside a try block. In both cases the answer callback gets *parsed->request and nothing more, even though parsed->body sits right beside it. I'll pass parsed->body as an extra argument at both call sites, between the request and the reply.

The callback's signature on job changes accordingly. Every place that builds a job or supplies an answer function probably needs the same update, so those still need checking. Ordering matters in the queued-change branch. The body is used only while answer runs, before the request is reset, so the existing teardown order stays correct. A test should confirm that each path gives the handler the same body the parser produced.